The line-table section is named ".rt_lines". At nine characters, the name probably won't fit where section names are capped at eight bytes. I want a shorter name of at most eight characters. The runtime and the build tool must always agree on it, so they can't drift apart.

The runtime finds the table by the name in `rt::detail::kLineTableSection`, currently ".rt_lines". The linetable tool keeps its own `kSection` copy, with only a comment tying it to the runtime header. The tool passes that copy to `linetable::WithSection` when the input is wasm. Nine characters is probably too long for formats with eight-byte section names, so I am shortening it to ".rtlines". I am also deleting the tool's private copy. The tool will include runtime/linetable.h and use `kLineTableSection` directly, so renaming one constant can't leave the other stale.

The wasm test hardcodes the emitted custom-section bytes, so it has to change with the name. The section body is the name-length byte, the name and the four-byte "RTLN" table. The size byte drops from 0x0e to 0x0d, and the name-length byte from 0x09 to 0x08. The expected tail shrinks from 16 to 15 bytes. The test should still pin that the code before the DWARF is untouched, that ".debug_info" is gone and that the name section moves up intact.